The generation V head unit simulator hard-codes the odometer's year as 26 in its settings memory, on page 2 at 0x34 only. It keeps no century byte and no year distance, and tests cannot see the settings memory from the outside. The simulated unit should carry the odometer's year in BCD, with the century byte, defaulting to the clock's year. It should also carry a year distance of 4180 km, and users should be able to pick the year with --odometer-year. Writes should be visible in the simulator state, so a diagnostic computer resetting the odometer year can be tested.

Today the constructor of TCharacterHeadUnit writes a single byte, 0x26, into pages_[2][0x34]. The 'Z' and 'Y' commands bound the page number by pages_.size() and read or write pages_ directly. Nothing outside the unit sees those bytes, so a test can only read them back through 'Z' and cannot check the memory itself. The year is also fixed rather than derived from the unit's clock. A simulator run with --clock in another year therefore reports a mismatched odometer year, and there is no distance counter for a computer to clear.

I'll keep the settings in one flat settingsMemory_ buffer of kSettingsPages pages of 256 bytes, reached through a Setting(page, offset) accessor. After the constructor and after every 'Y' write, PublishSettingsMemory copies it into TSimState through context_.Update. The year comes from options.odometerYear, or else from the clock's day via CivilFromDaysSince1880. It is stored as BCD at 0x34 (low two digits) and 0x35 (century), and kOdometerYearKm is split big-endian across page 3 at 0x4E and 0x4F. The option needs a field in TSimOptions, parsing limited to 2000–2099 so that a two-digit "25" or 1999 is refused, and help text.

The test should pin the default from the clock (0x26, 0x20) and the distance bytes 0x10 and 0x54. It should also check that page 4 is refused and that the published memory is exactly 4×256 bytes. With an explicit year of 2019 it should read 0x19. After the computer clears the distance and writes the new year, the published memory should hold the new values.